The thin-line renderer decimates long traces into a per-column min/max envelope, and I want to speed up that path: the column bounds search, the prefetching, the floor calls and the point buffer. Nothing checks that the fast path still draws exactly what a straightforward decimation would. Existing tests only look for red near a few pixels, such as one-sample spikes. I want a guard that a noisy trace, with NaN gaps, infinities and spikes, renders pixel for pixel the same as a plain reference decimation at every zoom level, including windows that run past either end of the data.

Today LineEnvelope asks ColumnExtremes for the per-column bounds. That uses LowerBoundNear, seeded by the previous column's step, and then GraphColumnExtremes finds each column's two extremes in sample order. LineEnvelope joins them with the finite samples just outside the view: it adds one point per column that has any extremes, plus a second one when std::floor of the two pixel y values differ, and hands the result to FlushLine. Each part is tuned for speed and none of it is obvious. The near-search and the block-wise extremes could both drift by one sample or one pixel without any current test noticing.

The optimisations I have in mind touch exactly those places. The prefetch in ColumnExtremes and GraphColumnExtremes should run only when columns are wider than GRAPH_BLOCK. A small integer floor, PixelOf, should replace std::floor, since the comment says pixel coordinates are clamped to |v| <= 1e6. The pts vector should be sized once and filled by index. Each of these should be invisible in the output, so the test should compare output, not internals.

The test needs a reference that shares no shortcuts with the fast path, so I write it in the test file itself. For every pixel column it takes the data x of the column's left and right edges from PlotPixelToData and runs its own std::lower_bound inside [i0, i1). The last column ends at i1. It then scans every sample, skips non-finite ones, and keeps the first minimum and first maximum, because the comparisons are strict. It orders them by sample index and emits the second point only when std::floor differs. The samples i0-1 and i1 are included when finite. The result is drawn with QPainter on a white image clipped to the plot area, using a 1-pixel round-cap, round-join pen in the trace colour. That pen probably has to match what FlushLine uses, and I need to check that, or the comparison is meaningless. The reference still keeps std::floor, so the test checks PixelOf against it only through the pixels these windows draw.

For the data, 360,000 samples at 200 Hz make half an hour. The signal is two sines plus LCG noise. It has periodic 25-sample NaN runs, isolated +INFINITY and -INFINITY samples, ±140 one-sample spikes inside a manual y range of -150..150, and a 1,200-sample all-NaN stretch at the middle, so some columns have no finite sample at all. The graph is 700 by 160 with margin 4 and a transparent grid, so only the trace lands in the plot area. The windows run from the whole run down to about a dozen seconds, where there are only a few samples per column, so both sides of the wide-column test are exercised. One window starts before x = 0 and the last one ends past the final sample, which checks the edge joins and the missing neighbour at each end. The 0.493 to 0.503 window covers the empty columns.

The comparison counts differing pixels in the plot area and expects zero. A match could pass vacuously if both images were blank. So I also require the reference to have red in more than half the plot width's worth of pixels.

Ties between equal extremes, and the choice of which sample comes first when pmn equals pmx, are settled here by the reference's first-occurrence rule. If GraphColumnExtremes breaks ties differently, the test will say so. It is probably worth a look before blaming the new code. Alongside this, the benchmark should time a min/max pass next to each redraw, so that the speed-up is measured against a stable baseline.